CTableSheet::WriteText and CGridCtrl::WriteText each carry their own copy of the same block-buffered, delimiter-separated text export. Any fix or format tweak has to be made twice, and the two can drift apart. Both should share a single implementation that produces identical output.

Today both WriteText methods build a QString in blocks. Each optionally starts with the header plus CRLF. For every row it joins columns from 1 up to the column count with the delimiter, so column 0 is skipped, and ends the row with CRLF. When the block reaches 64 KiB it flushes as UTF-8 and fails if the write is short. The only difference between the two is where the cell text comes from: m_texts[Index(row, column)] and m_rows/m_columns in the sheet, versus GetItemText, GetRowCount and GetColumnCount in the grid. I plan to pull the loop into one templated helper in a grid header that both classes include. A template avoids forcing a common base class onto CTableSheet. CTableSheet then has to offer the same row-count, column-count and text accessors, which still needs a check.

A test should pin down several things. Output should be byte-identical to the old output for each class. An empty header should write no header line. Column 0 should be excluded. Non-ASCII text should come out as UTF-8. A short write should make the method return false. Tables larger than one block should be written out completely.